Latin faces such as Tahoma, Arial or a generic sans-serif sometimes come out in the IPA Japanese faces. The Japanese face-name mapping should apply only when a Japanese name such as MS Gothic is what was asked for. Other requests should keep their ordinary Latin matches, so text drawn through the canvas looks right.

The resolver installs a fontconfig snippet of strong-binding aliases. These map ＭＳ Ｐゴシック and MS PGothic to IPAPGothic or Noto Sans CJK JP, and ＭＳ ゴシック and MS Gothic to IPAGothic or a Noto CJK face. An alias fires when the family appears anywhere in the pattern's family list. The system's own fallback lists probably name these Japanese families for substitution. So a plain request for Tahoma or sans-serif can pick up MS Gothic deep in its list, and the strong prefer then puts the IPA faces ahead of every Latin face.

I'll replace each alias with a match on the pattern that tests qual="first" on family. That way only the requested name triggers it, and it prepends the preferred faces with a strong binding, as the aliases did. Keeping the aliases and adding filters elsewhere wouldn't stop them firing on any family. The existing test for Japanese names should still pass. In the same test I'll assert that Tahoma, Arial and sans-serif with no lang resolve to a family whose name doesn't contain "IPA".